The chip operations (Read, Erase, Write, Verify, Detect, Auto) report their outcome only through the status bar and log. A command-line front end needs each operation to signal success or failure, so it can exit with a meaningful code that scripts can check.

Today ReadChip, EraseChip, WriteChip, VerifyChip, DetectChip and Auto are all void. Every early return after a failed start or a kFailed poll falls back on Fail and the operation_ok_ member. The shared RunFrame is also void, so no caller can learn the result. I could have the command line read operation_ok_. But that field is not set on every path: the busy check and the memory-overflow path in VerifyChip never touch it. A direct bool return is clearer.

I'm making RunFrame return false on each failure path and true once on_success has run. The wrappers then return its result. EraseChip returns false for a chip that is not SPI flash. DetectChip should return true only when a known chip is found. Auto presumably returns false as soon as any step fails. Its body and Detect's still need a look. The window keeps ignoring the value, and Maintenance gets the same treatment. Tests should check that each operation returns false when busy, when start fails, and after a failed poll, and true after a clean run.